The data-folder check decides whether a data file is present differently from the demo itself. For odd entries such as a FIFO or a device node with a data file's name, the two can disagree, and the answer can vary by system. The check should count a file as present exactly when the demo would find it, so the demo reports such entries with its own error, the same way everywhere.

Right now `MissingDataFile` and the "holds none of the five" note in `Lack` both ask `fs::exists` about each name in `DataFileNames`. The demo does not use the standard library for this. It asks the host through its own file query, probably `host::FileSize` from host_file.h. For a regular file or a plain absence the two agree. For a FIFO, a device, or some other special entry, whether `fs::exists` and the demo agree probably depends on the system. The launcher could then call a folder complete when the demo cannot use it, or the other way round. I don't want to add special cases for file types beside `fs::exists`, because that only guesses at the demo's rule. The simpler fix is to ask the same question the demo asks: a name counts as present when `host::FileSize` returns a value of zero or more.

I'll put that in one small helper and use it in both places so they cannot drift apart. `host::FileSize` takes a C string, so I'll pass the path's u8string bytes. That assumes the host layer expects UTF-8, which still needs a check. The lambda in `Lack` then no longer needs the shared `error_code`. A test should place a FIFO under a data file's name and check that `MissingDataFile` does not report it. It should also check that a truly absent file is still named, and that the "none of the five" note appears only when no name is present.